The update tests build GUI events with positional brace initialisation of gui::Event, which ties every test to the exact order and number of that struct's fields. Any reordering, new field or added constructor in gui::Event would silently misassign values or break compilation across many tests. I want these tests to build events by naming the kind, position and key code explicitly, so they keep working and stay readable as the event type evolves.

Right now the Update tests write things like msg::Event{{gui::EventKind::window_resized, 800, 800}, editor.window_id} and {gui::EventKind::key_pressed, 0, 0, 27}. The inner braces aggregate-initialise gui::Event, so 800, 800 lands in whatever the second and third members are, and 27 in the fourth. That only works while gui::Event stays an aggregate with kind, x, y, code in that order. If the struct gains a member, gets reordered, or stops being an aggregate, these initialisers either fail to compile or, worse, quietly put a value in the wrong field.

Rather than spread designated initialisers or member-by-member setup through every test, I'll add a small helper next to the other test utilities such as run_with_handle and fresh_editor: test::event(kind, x = 0, y = 0, code = 0). It default-constructs a gui::Event and assigns kind, x, y and code by name. The defaults match what the omitted trailing braces gave before, so window_focused and similar stay one-argument calls, and the key_pressed case keeps 0, 0 for position with 27 as the code. Any other event fields keep whatever default construction gives them, which is probably what the brace form did too, but I should check gui::Event's member defaults.

The tests' meaning must not shift. The quiet-message list should still expect no change, and window_closed should still yield Task::Exit for both the editor's window and a fresh WindowId, and for the editor's window while busy. Other test files that build events positionally probably want the same treatment.